An earlier version let the scan history grow past today's settings-file limit, so those users start on defaults with a bare "too large" notice. Such files should be read and trimmed back. A file far past even that should be set aside, and the user should be told where it went and how large it was.

Today the tooLarge case in readProblemAlert only formats ID_SETTINGS_TOO_LARGE with the path. The store is also changing. It will read files up to UserDefaults::largestReadFile, well past largestFile, so an old oversized history is read whole and written back smaller. Only a file past largestReadFile is moved aside, unread, to keptAt. In that case problem.reason carries the file's size in bytes, and saving goes on. When the move fails, keptAt stays empty and nothing is saved this run, so the old message still fits that case.

I branch on keptAt being empty. When a path is present, I use a new string, ID_SETTINGS_TOO_LARGE_SET_ASIDE. It gets the size, parsed from reason and formatted with QLocale, then the read bound, also locale-formatted, then the kept path. That string has to be added to the localized texts with these three placeholders. Tests should check that an empty keptAt still produces the old message and that a set-aside file names its path and size.